The desktop's actions for Larkspan (Activate, plus "menu", "settings" and "about") have no way to reach a running copy. A user should be able to use them from the desktop to bring the bar forward, open the launcher menu, or open Settings or About. If a modal window is already open, that window should come to the front instead of a second one stacking on top.

ProgramWindows builds and owns the bar, settings and about windows and wires them together, but nothing outside the process can drive them. I give it a `serveOn(bus)` method that creates an ApplicationService exposing the three action names and registers it on the given connection. Taking the bus as a parameter, rather than reaching for the session bus inside, leaves tests free to choose the connection. If registration fails, probably because another copy already holds the name, it returns false and keeps no service. main passes the session bus and ignores the result, so the first copy serves the actions and later copies run without them. On success, `activated` goes to `Tfrmmain::bringBack` and `actionActivated` goes to `runAction`. Both connections use the bar as context, so they drop when the bar goes away.

Settings and About open with `exec()`, so an action that arrives while one of them, or an error box, is up would start a nested modal loop. `runAction` therefore checks `QApplication::activeModalWidget()` first, and if a modal is open it raises and activates it and does nothing else. Unknown names are ignored. The destructor resets the service before the windows are torn down, so no call arrives on a half-destroyed object. Tests should pin down three things: a second registration on the same bus fails, each action opens the right thing, and an action sent during a modal raises that modal rather than opening another.